Clicking a row's check box (or pressing Space) in a check list box does the wrong thing for grayed rows: a grayed row becomes checked, when it should become unchecked. The rule wanted is simple: an unchecked row becomes checked, and any other state (checked or grayed) becomes unchecked. Either way the handler is told. The clickable area to the left of each row is also wider than it should be. It should end 2 pixels after the system check-box size, so that a click just past that point only selects the row and does not toggle it.

Today `TCheckListBox::Toggle` asks whether the current state is `cbChecked`. If so it sets `cbUnchecked`, and otherwise `cbChecked`. A grayed row therefore falls into the "otherwise" branch and turns checked. I want the test inverted so that only `cbUnchecked` goes to `cbChecked` and everything else goes to `cbUnchecked`. Grayed reads as "partly on", so clearing it on a click is the expected behaviour. It also means two clicks starting from grayed end at checked rather than cycling back. `OnClickCheck` is still called after every toggle, whatever the starting state.

`CheckWidth()` currently returns `GetSystemMetrics(SM_CXMENUCHECK) + 4`. I want it to be the box side plus 2. I'll give the box side its own small helper, so the metric is named once and the relationship "area = box + 2" reads directly. The header comment for `CheckWidth` should describe it as the area at the left of every row, and the class comment should state the new toggle rule and the 2-pixel margin. The mouse handler probably decides a hit by comparing the click's x offset within the row against `CheckWidth()`. I still need to look at whether that comparison is strict, because the boundary matters here.

The existing three-state test needs updating. A click on the box of a grayed row 0 now gives `cbUnchecked`. A click on the text leaves it at `cbUnchecked` and only selects the row. Space then checks it, and a second Space unchecks it again, with `form.Clicks` counting to 3. Running Space twice pins both directions of the rule, not just one.

I'll also pin the box area's boundary. The test asserts that `CheckWidth()` equals the side plus 2. It then clicks in row 1, one row-height below row 0, at x = side + 1, which must toggle, and at x = side + 2, which must not. Each step compares row 1's state before and after the click, so the check does not depend on row 1's initial state. `SCOPED_TRACE` on x makes a failure name the offset that failed. Together these fix the edge: the last pixel inside the area toggles, and the first pixel at `CheckWidth()` only selects.